When a trace species has a large stoichiometric number, the mass-action products and the equilibrium constant K in the result file can exceed the range of a double. Today they overflow or show as asterisks. The result windows should show such K values and their delta(R)g0 in full instead.

Today KText takes a double and formats it with FormatE6 using three exponent digits. DeltaG0AusK takes a double K, rejects it unless it is greater than 0.0, and returns -R·T·ln(k) when the result is finite. The result set's products (ErgProd3 and the others) are now carried beyond the range of a double. Squeezing them into a double here would overflow to infinity or underflow to zero before any formatting happens. So both functions should take a WideReal. I test positivity on the significand and use naturalLog instead of std::log. That way a K such as 1E+330 still gives a finite delta(R)g0, since its logarithm is modest. The other option, clamping to the largest double and treating the rest as overflow, would lose exactly the cases this work is about. KAusDeltaG0 stays on doubles because it starts from delta(R)g0, and its K does not need to exceed a double.

The callers have to hold WideReal too. StartZeile reads ErgProd3 into a WideReal, and ErgebnisZeile compares it with kMarke. FormatE6 has to accept WideReal as well. A test should pin down that a K of about 1E+330 produces a finite delta(R)g0 and is printed with a three-digit exponent, and that a K that is zero or negative still returns nullopt.